Covers can only be exported to PDF on A4 today, and printing keeps whatever paper the queue happens to have. Anyone on Letter or Legal paper gets a PDF whose page does not match their sheet. Viewers may then scale it, so catalogue positions land in the wrong place. A page with a missing picture or an out-of-range position is also still produced, which wastes paper and hides the mistake. I want the paper chosen explicitly for both PDF and print. The PDF's page should be exactly that paper and printed at actual size. A page with any failure should produce nothing.

Right now renderCoverPdf, writeCoverPdf and exportCoverPdf take only a bool for portrait, and the page comment says A4 with a PdfMarginMm inset of 5 mm. printCover takes the printer "as it is set up" and computes the printable area through printerGeometry from the printer's margins. Nothing carries a paper size through. The command-line test page even sets the orientation on the QPrinter by hand. The batch path already builds a PageSetup with portrait, crop marks and bleed, so that struct is the natural carrier for the paper too.

I'll pass a PageSetup to all the output entry points instead of the bool. The paper kinds and their sizes, the inset and the mapping of sheet margins into the page in each orientation all depend on the paper, so they belong with a sheet model. That keeps this header thin. PdfMarginMm stays as a name but takes its value from the sheet's PdfInsetMm, so callers and the hand-worked test expectations of a 5 mm inset keep working. printerGeometry goes away: printCover now reads the printable area the print system reports for the chosen queue and paper. It lays the page out from that corner, so the orientation comes from the setup and not from the printer object.

QPdfWriter cannot write a page box that is exactly the paper, and it cannot set a viewer preference for printing at actual size. Rewriting its output in place would be fragile. Instead, finishPdf appends an incremental update that leaves the original bytes alone. It sets the page box to paperPt and moves the drawing so it keeps its place from the top-left corner. It also adds the print-scaling preference. If the file is not laid out as QPdfWriter writes it, finishPdf returns false and leaves the bytes untouched rather than guessing.

Failures must now stop output completely. renderCoverPdf leaves pdf empty and lists what went wrong, and printCover sends no job. Missing pictures become one check shared by both paths, missingPictures, which answers in words so the message can be shown as is. The test-page and batch runners have to build a PageSetup: from the command-line paper, else A4 for files, and for a queue probably its default paper via printerDefaultPaper. The catalogue print positions now keep hundredths instead of rounding halves to even, and that affects where the pictures land.

Tests should pin down a few things. Paper names parse case-insensitively, and the sizes in millimetres are right. A5 and an empty name are rejected. Uneven sheet margins are rotated correctly into landscape. A PDF with failures is never written. finishPdf refuses files that are not its own. A truncated JPEG is handled, and the new command-line options parse.